Decoding row values looks up the character set of each column's collation again for every value. That repeated lookup is wasted work on a hot path. The answers should be reused, but a lookup kept from the collation table must never outlive a replacement of that table, for example in tests.

Today charsetOfCollation searches the application's CollationTable with lookupCollation for every value it is asked about. If the table has no charset name for that collation, it falls back to builtInCharsetName, and either way it ends in cachedCharsetInfo. The decoders call it value after value for the same few collations of a table's columns. I want a small per-thread cache keyed by collation number in the decoding code. The trouble is that setApplicationCollations can replace the table at any time, and right now nothing signals that a cached answer is stale. So the collations module needs a counter, applicationCollationsVersion. It starts at 1 and setApplicationCollations bumps it after assigning the new table.

I'll use a std::atomic so threads can read it without a lock. A relaxed load is enough, because the slots only compare it for equality. Starting at 1 means a zero-initialised slot, whose version is 0, never matches. The cache slots store the collation number as well, so two collations that share a slot modulo 256 don't alias. I'll declare the function in the header next to setApplicationCollations. A test should replace the table and then check that charsetOfCollation returns the new charset for the same number. It should also check that collations n and n+256 each keep their own answer.